The options step of the new-mosaic wizard gives no idea of what the chosen options will produce. Today the user has to press Finish, wait for placement, and judge the result only once rendering has started. I want the options step to show, beside its controls, the placement those options give, updated as the options change. Finish must then make exactly the placement shown rather than a fresh random one. Runs given a fixed random state have to stay repeatable, and nothing may act on the wizard while a render is running.

At present `finish()` reads every control of the options step into a `CreationOptions` inline. It then calls `placeJob` on the session inside `runWhileUiWaits` with `WaitInput::Blocked`, passing `m_fixedRandomState`. When that state is empty, each Finish seeds from the clock. So no placement exists before Finish, and nothing could show one. Even if a preview placed cells on its own, a later Finish would reseed and produce something different. The core of the task is that the preview and Finish must agree on both the options and the seed.

For the options, I will move the control-reading into a const `chosenOptions()` so the preview and Finish share one definition. `CreationOptions` gains a defaulted `operator==`, probably so a computed plan can be checked against the options as they now stand. For the seed, I will draw it from the clock once per visit of the options step, in `btnext2Click`, and store it in `m_previewSeed`. A `placementSeed()` then returns the seed both sides use, which probably means the fixed state when one is set and the per-visit seed otherwise. `useFixedRandomState` can no longer stay an inline setter in the header, most likely because changing the state has to refresh the preview.

The preview itself is a widget placed on `plmosaic` at x = `kPanelWidth` and fed `m_session.keptCells`. It needs to compute placements away from the session without touching `session.job`. That is why `placeJob` in the other file is being split into `applyCreationOptions` and `placeJobAlone`, which works on its own job and generator on any thread. `TakenDetail` keeps detail signatures between replans, so flipping an unrelated option does not reload every picture. On Finish I take the preview's `shownPlan()` and try `adoptPlan`. Only if nothing is shown, or adoption refuses (probably a stale or mismatched plan), do I fall back to `placeJob` with the same seed. That fallback should place the same cells, so the two paths stay consistent. I prefer this to always rerunning `placeJob`, because adopting avoids doing the work twice.

The window must grow only on the options step. I will replace the fixed `setGeometry`/`setFixedSize` at the end of `layOut()` with `fitToStep()`. It adds `kPreviewRoom` (400) to the width when the current step is `plmosaic`, scaled by `m_scaleX`/`m_scaleY` as before, and it runs on `QStackedWidget::currentChanged`. Leaving the options step resets the preview so no plan lingers. `connectPreview()` wires the option controls to `schedulePreview()`.

There are a few edge cases. While a render runs, the session is being written, so `onRenderingChanged` resets the preview at every transition and reschedules only once rendering ends, alongside the file list refresh. After Finish the preview is reset as well, since its plan has been consumed or is obsolete. The repeat range and spin boxes are still interpreted before `chosenOptions()` is read, so typed but uncommitted values count. The caution dialog about what placement gives up still comes before any placement, and Cancel still leaves everything untouched.

Tests should check several things. With a fixed random state, Finish after the preview has shown a plan must produce the same cells as `placeJob` with that seed. Finish without a shown plan must produce the same result too. Two visits to the options step without a fixed state should get different seeds. The wizard should be wider by the preview room only on the options step and return to its old size elsewhere. A render starting or ending should clear the preview, and changing an option should replan.